The way the transcoder picks an audio stream's output settings is tangled into the code that opens the encoder. That covers sample rate, channel count and layout, sample format, bit rate or quality, and the fallback bit rates tried when an encoder refuses one. Because of this, none of these choices can be checked without running a whole transcode, and container-specific rules such as DVD's fixed rate or Flash video's MP3 rates are hard to find. I want the choice of audio settings to be usable and testable on its own. Every chosen value and every message printed to the user must stay exactly as it is now.

Today TTranscoder::AddAudio does everything in one long stretch. It picks a sample rate from the option, the decoder, or 44100 as a last resort, then snaps it to the codec's supported_samplerates or to AllowedSampleRates. A DVD muxer overrides this with 48000, and an flv muxer with MP3 overrides it with 44100, 22050 or 11025; if neither list applies, BoundedSampleRate is used. It then picks channels and a layout, capped by MaxAudioChannels and the codec's ch_layouts. It prefers the decoder's sample format when the encoder lists it. It resolves -aq against -ab, including Vorbis treating q above 10 as a bit rate, PCM ignoring bit rate, and same-as-input rates. Finally it builds a ladder of fallback bit rates sorted nearest first with 0 at the end. Only after all that does it loop over the candidates, opening encoders.

The trouble is that most of those decisions read members such as m_options and m_container, and write messages, in the middle of encoder setup. So the only way to check that a 22 kHz MP3 into flv becomes 22050, or that 7 channels get clamped, is a full run. I want the decision to be a plain function of its inputs: the codec, the decoder context, the input stream, the options and the muxer name. It fills one result with rate, channels, layout, format, bit rate, quality flag and quality. The ladder becomes a separate function of the bit rate alone. AddAudio keeps only the open-and-retry loop.

I could have split this into several small helpers, one per setting. But rate feeds the bit-rate bounds, and channels feed AudioBitRateRange, so the pieces depend on each other in order. A single chooser that returns one result keeps that order in one place. Passing the muxer name as a string rather than the container object keeps the new unit free of transcoder types. When there is no container I pass an empty string, so the strcmp checks against "dvd" and "flv" simply fail, as the null check does now.

Ownership of the layout needs care. Today a local AVChannelLayout is uninitialised at the end of AddAudio. Once it lives in the result, the result itself has to release it, probably in a destructor, and copying it should be guarded or deleted. Otherwise the layout leaks, or is freed twice. I need to confirm that in the new unit before dropping the uninit call here. Kbit is still used in the retry message, so it moves to the new unit and must be reachable through its header. PrintedCodecName and RateText stay where they are. The messages about sample rates, channels, -aq being ignored, PCM bit rate and clamped bit rates move with the logic and must keep their exact wording. Whether WriteLine is reachable from the new unit still needs a check.

Some edge cases have to survive the move. A bit rate of 0 must yield tries of just {0}, with no ladder. A Vorbis -aq above 10 with a suffix is used as given, without multiplying by 1000. If no codec layout has at most the requested channels, the first listed layout's count is used. The decoder's native layout is copied only when the channel count is unchanged.

Tests should pin down several things: DVD forcing 48000, flv with MP3 snapping to its three rates, channel clamping by MaxAudioChannels, the sample format preferring the decoder's, and PCM zeroing the bit rate. They should also check that -aq switches to quality for aac, libmp3lame and vorbis but not for others, and that the ladder is ordered nearest first, ties keeping ascending order, and ends with 0.